On a 64-bit profile, a 32-bit program that opens C:\Windows\System32 currently gets the native System32 folder. Real Windows redirects it to SysWOW64, except for the shared folders. Mapping should behave the same way, per thread, with a switch to turn redirection off and Sysnative as the route to the real System32.

Today ToHost joins every C: path onto driveC_ unchanged, so System32 always means the native folder. A leading-backslash path takes its own shortcut through Join and would skip any C: handling I add. I'll make that case call ToHost("C:" + s) so both forms go through one route. The redirection decision must hold per thread, as on Windows, so a thread_local flag that defaults to on fits better than a member of Machine. It applies only when profile_.is64Bit and IsNT(). On the way in, Windows\System32 becomes SysWOW64 unless the next component is catroot, catroot2, LogFiles or spool, or the next two are drivers\etc. Windows\Sysnative maps back to System32.

ToWindows needs the reverse: under redirection, a host path in the real System32 has to come back as Sysnative, or the round trip breaks. EnsureFreshTree builds the native tree, so it turns redirection off while running ForceFolder and restores it afterwards. Tests should cover mixed case, the shared exceptions, System32x not matching, a 32-bit profile, the default being on, and redirection turned off. The existing SYSTEM32 case-folding row has to change to another folder.